The server-package catalogue received on login lives only as text in the lobby's list widget. The Entrance test can only check it by reading the UI. The catalogue should be held on the session as numbered entries, so tests and other code can read it without going through the UI.

Today, when the server list logs into the room server, the package lines end up only as text in FormLobby->lbxServerPackages, converted from cp1252. Elsewhere, code that needs a package's number parses it back out of the line text, with a helper that takes the digits before the ")". The Lobby tests fill that widget by hand as well. Because of this, the Entrance test asserts on the widget's count and its UTF-8 text, which ties a protocol check to presentation. The session now keeps the offered packages as entries with a number and a name. So this test should assert on Session->ServerPackages instead.

The test should check that there is exactly one entry, that its number is 1, and that its name is the raw bytes "1)Pacote B\xe1sico", the same as ZfData->ServerPackages. The name stays undecoded on the session, so comparing to the original cp1252 byte string is the right check, not a UTF-8 QString. The number is read straight from the entry, not parsed from the leading digits. The keep-alive and disconnect checks after it stay as they are.